When another station holds a data file, opening it waits, shows message 2, and opens the file read-only. If that station lets go just then, the window probably stays read-only for as long as it is open, even though the file is now free, so the user's first save does not land. We want that first save to find the file free and land, and the file to stop being read-only from then on, with no further messages and without ending the program.

Today, when open() meets a lock that another station holds, it waits and then shows message 2 (ReadOnlyAccess). The file opens with AccessResult::Ok but readOnly() set. An existing test in this group covers the station letting go before a retry. It does not cover the station letting go during message 2, after the waits of the first attempt are already spent. My suspicion is that the read-only state is decided once at opening and never looked at again, so a lock that frees a moment later still leaves the window unable to write.

I don't want to change what opening decides. Message 2 has already told the user the file is read-only, so open() should still report read-only. The write path should take that into account. When a read-only file first tries to insert, it should check the lock again, and if the file is free it should take it, drop read-only, and carry out the write. Another approach would be to re-check after message 2 and reopen the file writable, but then the user would have been told the opposite of what happened. A file that is still held when the save comes should presumably keep today's handling. Nothing else in the flow should show another message or count toward ends.

The test uses a presenter that finishes the other station at the moment message 2 appears and answers No to any question. It asserts that open() returns Ok, the station exits with 0, and readOnly() is still true. Then prime() and insert() of a patient must both succeed. After that, the test pins that only message 2 was shown, readOnly() is now false, exactly one patient is stored with the trimmed name "Pérez, Ana", and ends stays at 0.